When the database server itself refuses a write for an instance's own data, for example through a trigger or constraint on its row, the worker releases its claim and returns the error. The next poll takes the same task, runs its body again, and meets the same refusal, so the instance loops without end. Such a refusal should fail the instance straight away, and the body should never run again. If even the failing save is refused, the claim should be left to run out so that no worker picks the instance up meanwhile. Claim heartbeats should stop asking once refused this way. Worker ids also need an upper length bound, because an overlong id would get every save of a failed attempt refused.

Today the settle path treats any store failure other than a too-large refusal as passing. In give_up_or_retry, a failed try_schedule_retry releases the claim quietly and returns the error. The give-up branch marks the snapshot failed and calls save_claimed, and if that save fails it releases the claim as well. not_committed only treats a refusal as final when helpers::refused_as_too_large holds. In that case it reloads the stored snapshot and fails the task under its retry policy. Any other refusal is handed back as a plain error.

Releasing the claim is what causes the loop. The next poll finds the task just as it was and runs the body again. A refusal from a trigger or constraint does not depend on what the body returned, so it happens again every time. I want one predicate that covers both kinds of refusal for the instance's own data: too large, or BackendError::refused. The header declares it as helpers::refused_for_the_instance.

I'm adding two members to PooledWorker. fail_claimed marks the working snapshot failed with the error and saves it under the claim, releasing it. It answers with the error. If the store fails that save too, the usual case still lets go of the claim. But if the store refused the failing save for the instance itself, nothing more of the instance can be stored. Releasing would only invite another run, so the claim is left to lapse. settle_unsaved covers any save under the claim that did not go through. For an ordinary failure it answers the error and lets go of the claim, as today. For a refusal it goes to fail_claimed. give_up_or_retry and not_committed should route through these two. The too-large case keeps its per-policy retry, because a different output could fit. A server refusal fails the instance at once. park_at_stored_wait's save should also pass through settle_unsaved, and I'll say so in its comment.

keep_claim_alive currently logs a failed extension and tries again at the next period. Extensions refused for the instance would be refused again every time, so after such a refusal it should ask for no more; the header comment states that. On the backend side, a refused failing save sets the instance aside. That way no look of this backend meets it again before its pause runs out.

The worker id is stored in an index column together with the task that last failed on it. The server keeps index entries to at most about 2.7 kB. An overlong id would therefore have every failed-attempt save refused, which under the new rules would fail instances for the worker's fault. So I'm adding kMaxWorkerIdLength at 256 bytes, well inside what the instance id's bound allows. Where worker ids get checked against it still needs a look.

A test should pin down several cases against a server refusal. A refused completion fails the instance. A refused retry scheduling also fails the instance rather than retrying. When the completion and then the failure write are both refused, the instance is not marked failed and the body is not run again. A plain body failure whose failing write is refused also leaves the instance not marked failed. In every case the body's run count should stay at one.